The game window's menu bar has only File and Help, so there is no way from the menus to see the player's records. Add a Game menu after Help with a single "Records..." item. Like the other items, it should have an access key on the menu but no keyboard shortcut.

Today GameWindowTest's menu-tree test expects exactly "&File" and "&Help" on the menu bar, checks each has a submenu, and pins their items: "Exit" under File, "How To Play" and "About" under Help. It also requires every item to have an empty shortcut. Records are evidently tracked, since the run panel now reserves room for a "New record" label. But nothing in the menus shows them, so I'm adding a "&Game" menu with a "Records..." entry. The trailing ellipsis marks that it opens a dialog. The new menu goes after Help in the order the test pins.

In the test, I'll widen the expected top-level list to three entries. I'll replace the two per-index submenu assertions with a loop over all menus so any future menu is covered too. I'll also pin menus[2]'s items to "Records...". The existing no-shortcut loop then covers the new item. The window code also has to build this menu and wire the item to whatever shows the records, which still needs a look.